Checking a bundle of minute-bar HDF5 files spends nearly all of its time inside HDF5's read path rather than in the checks themselves. For a bundle of small files the cost is worse than the data warrants, because every read, however few rows it asks for, pays for HDF5's default conversion buffer of a megabyte. Reads of dataset rows, single fields and whole integer columns should cost roughly what the data needs. Results, including the conversions HDF5 performs and the errors reported for damaged files, must stay the same. This matters because the checker runs over hundreds of files.

Today every read in the dataset wrapper goes straight to H5Dread with H5P_DEFAULT transfer properties. That covers Dataset::read with a record layout, read_field_into for one column, and read_integers for a whole integer dataset. With default properties HDF5 sets up a type-conversion buffer and a background buffer of a megabyte for each call and clears them. It does this even when the call fetches a handful of rows, so on small files that allocation dominates. On large deflate-9 files, inflation through HDF5's filter pipeline is the other large cost.

I want one private path, read_rows, that all three readers use. It takes the fields wanted, the memory type HDF5 would use, the output record size, and the row range. read_field_into already builds a single-field memory type, so it becomes a call with one Field at offset 0 and an output record of size_of(field.kind). read_integers becomes a call with one unnamed kInt64 field, the native int64 type, and rows 0 through the readable length. That last part is a behaviour point to watch. The old call used H5S_ALL, but the new one selects [0, readable_length), which is the length the vector is already sized to.

Inside read_rows, when the storage allows it, I bypass HDF5's read path entirely. The helpers in the internal chunk-read header decide this. deflate_chunks says whether the dataset is chunked with deflate as its only filter, rows never written read as zeros, and the file is open read-only. I ask it once per open and cache the chunk length in mutable direct_chunk_rows_ and storage_known_, alongside the existing checked_ cache. If field_copies can map every wanted field to a stored member without HDF5's help, read_deflate_chunks fetches raw chunks, inflates them and copies the members out. If either answer is no, I fall back to H5Dread. Examples of a no are a float stored into an integer field, or a big-endian value the field may not hold. The two caches should probably be reset wherever checked_ is reset on writes; I still need to look at that code.

On the fallback path I avoid the default megabyte by building a transfer property list whose buffer fits the read. It holds the larger of the stored and memory record sizes times the row count, with the row count clamped to between 1 and however many rows fit in a megabyte. I could use a one-time, file-wide setting instead, but a per-read list is simpler and lets small reads stay small. The larger of the two record sizes is needed because conversion works in whichever type is bigger.

On edge cases, count is clamped to at least 1 so the buffer never gets size zero. A row wider than a megabyte still gets room for one row. A damaged chunk header claiming a huge size is reported by deflate_chunks as the file's damage, not allocated. Existing field validation through check_stored_field still runs before read_rows, so the helpers can assume a valid stored type.

Tests should pin down several things. Direct reads must give byte-identical results to HDF5's path across byte orders, widening and clamping. A partial range must cross chunk boundaries, and unwritten rows must read as zeros. Big-endian and float-to-integer fields must fall back, and files opened writable must not take the direct path. A corrupted deflate stream or an oversized chunk must surface as file damage naming the dataset. The benchmark gains one-month and jobs-ratio cases to show the effect.